Each DDS file is built in a byte buffer that grows 32 MiB beyond its need at a time, so large outputs get reallocated and copied while they are written. The file's exact size is known from the options and target size. The buffer should be reserved at that exact size once, before the first byte, and a file that would reach 4 GiB should be refused.

Today FitsConversionLimits adds up the magic, the DDS header, the DXT10 extension when TakesDx10Header says so, and every level from FileLevelBytes over MipLevelCount. It only returns whether the sum is at most ZTI_MAX_LEVEL_BYTES and then throws the total away. So the conversion cannot reserve that size, and the CVector grows while levels are appended. I want to move that summation into its own declared function that hands back the exact 32-bit byte count. FitsConversionLimits then only combines ComputeSurfaceSize with it, so the limit and the reservation can never drift apart. For uncompressed formats FileLevelBytes multiplies width by height and then by bytes per pixel in 64 bits, and for huge sides that overflows. I'll refuse a pixel count above ZTI_MAX_LEVEL_BYTES first.

The converter then takes an allocator for the file block and reserves the computed size before appending. That probably needs a look at how ConvertFiles passes the allocator down. The tests should pin these cases. 32768 by 32767 in A8R8G8B8 fits at 4294836352 bytes, while 32768 squared fails even before the header is added. 0xFFFFFFFF sides fail without overflowing. BC7 at 4x4 counts the DX10 header plus three blocks, one per level. A 3x1 L8 image comes to 131 bytes.